The milliseconds-per-day constant and the floor-division that turns a wall time into its Julian day are copied into several files. Each copy has to be kept correct by hand, and a mismatch would shift dates. The rule should live in one shared place that every reader and writer of wall times uses.

In this file, timeOf turns a WallTime back into a UTC QDateTime. It does this with its own MsecsPerDay and an inline day calculation. For a non-negative wall the day is wall / MsecsPerDay. For a negative wall it is (wall - MsecsPerDay + 1) / MsecsPerDay, so the result rounds toward negative infinity rather than toward zero. That keeps the millisecond remainder in the range 0 to just under MsecsPerDay. The serializer's putTime uses the same expression, and the parser's wallMsecs has another copy of the constant. WallTime is defined on TrackRowStore, so I'm putting MsecsPerDay and a constexpr dayOf there, next to the type. A free helper in some utility header would also work, but keeping them with the type is clearer. timeOf and putTime then call dayOf, and the local constants go away or become aliases of the shared one.

The logic must not change. A test should cover walls of zero, exactly one day, one millisecond before a day boundary, and negative values such as -1. For -1 it should check that the day is -1 and the time is 23:59:59.999. It should also check that the serialized bytes for existing values stay the same.